Generating code for `for` loops builds fresh body and else writers for every loop. Their buffers are thrown away and grown again each time, which costs allocations in loop-heavy modules. Loop code generation should reuse that buffer room across loops, with output unchanged.

Right now EmitFor constructs two new TWriter objects, bodyWriter and elseWriter, at innerIndent on every call. Each one grows its Out string from empty and is dropped when the function returns, so every loop allocates again. Runs already keeps per-depth objects that get reused, and I want the same here. I'll keep a per-nesting-depth pair of writers in TFuncGen and count ForDepth through a TDepthScope, so nested loops take the next pair. I'm using a deque and not a vector because an inner loop may emplace_back a new pair while references to the outer pairs are live, and vector growth would leave those references dangling.

TWriter needs a Restart that clears Out, zeroes EntryCount and sets Indent, while keeping the capacity. A test should show that output for nested loops, including loops with and without else and sibling loops at the same depth, matches what fresh writers produce. In particular, no text or entry count from an earlier loop should leak into a later one.